The study server keeps every learner's progress (review logs, card states, saved items and wrong-answer book) in one JSON file, and it rewrites the whole file after every change. One mutex serialises every request. Because of this, learners wait on each other, and each push costs as much as the whole store. A failed write is only logged, so the client believes its logs were stored when they were lost. Progress should live in the server's database, the same place the accounts now live. Learners should not block each other. A write the server cannot store should answer an error so the client resends.

Today Progress reads progress.json once into state_. Every call takes mutex_ and edits the per-user object that user() returns. save() then dumps the whole document through writeFileAtomically. When that write fails, save() only logs it, and the push still answers success. syncPush rebuilds maps of every log and card for the user on each call. Decoding the stored logs and cards, the FSRS replay and the disk write all happen under one lock. This makes cost grow with the size of the store. It also means a crash or disk error silently drops changes that the client has already discarded.

I am moving Progress onto the shared Database that Accounts now uses. I am not keeping the file and only narrowing the lock. Per-user locks would still rewrite the whole file, and they would still hide failures. Each push becomes one transaction over the rows of its own logs and of the cards those logs touch. Request decoding happens outside any transaction, so learners are only serialised at their writes. Saved items and the wrongbook share a single pullList/pushList pair, keyed by a kind string, and both replace the learner's whole list. Card times are stored as nanosecond ticks so SQL compares them the way the client does. A stored document that no longer parses is a failure, not something to skip.

The constructor now takes a Database&. Whoever builds Progress has to pass the database in, and the schema probably needs progress tables. Tests should pin down several things. A duplicate log counts once. Only changed cards are returned, each stamped with the push time. A push whose write fails answers 5xx and leaves no partial rows. Saved lists replace rather than merge.